The crawl's link records live in one list for the whole program, reached through free functions, so two crawls cannot keep their results apart. The list also decides "same link" too loosely in one way and too strictly in another: it only lower-cases and drops a leading "http://", so the same address with a different "#fragment" counts as a different link. It cannot say whether a page was already visited rather than only judged. It keeps no HTTP status or link kind either. Each crawl should own its records, match links by address without fragment and case, track visits, and keep status and kind.

Today `CrawlRecordList` holds a vector of `unique_ptr<CrawlRecord>` and a `firstByLink_` map from a key to the index of the first record for that link. `LinkKey` makes the key by lower-casing the link and erasing a leading "http://". Below the class there is a static singleton, `CrawlRecords()`, and a set of wrappers (`RecordCount`, `RecordAt`, `FindRecord`, `AddRecord`, `ClearRecords`) that work on it. `AddRecord` also calls `CountProgress(ProgressCount::LinkChecked)`. The crawler keeps its own statics too, such as `Root()` and `RootPending()`, so the whole crawl is global state.

The fix starts with ownership. I remove the singleton and the wrappers so that each crawl (LinkCrawler) holds its own list. The progress count no longer belongs here. It probably moves into the crawler where it adds a record, and I still need to check that it does. Every caller of the old free names, including the Link Validator and readiness reports, needs a look so it reads the crawl's list instead of the global one.

For matching I use `Url::CompareKeyOf` in place of the local `LinkKey`. That gives one shared definition: the address without its fragment, case ignored. The old key also equated "http://host/a" with "host/a". I need to check that `CompareKeyOf` still treats those two forms as one, or that callers no longer pass the bare form. Rather than add a second set just for visited pages, I widen the map value to a small `Entry` holding the first index, a `hasRecord` flag and a `visited` flag. A page can be marked visited before any record for it exists, so `hasRecord` has to be separate from `first`, which defaults to 0. `FindIndex` returns -1 in that case, and `Find` goes through `At`, which already turns -1 into nullptr. I store records by value in a `std::deque`. That keeps the header's promise that pointers from `At` do not move as the list grows, and it drops one allocation per record. `Add` gains `httpStatus` and `kind` parameters with defaults (0 and `LinkKind::Page`), so existing three-argument calls still compile.

Edge cases. When a visited link is added for the first time, it must get its first index without losing the visited flag. A later add of the same link must keep the earlier index. `Clear` has to empty both the records and the map, which also forgets visits. Fragments must not split one page into several entries.

Tests should check the following. Links that differ only by case or by fragment share one first record, and `FindIndex` gives its position. `Visited` is false until `MarkVisited` is called, and calling it leaves `Find` returning nullptr. `MarkVisited` followed by `Add` gives a found record that is still visited. Pointers from `At` survive many more adds. `Clear` resets records, lookups and visits. The stored `httpStatus` and `kind` round-trip.